Tool windows are laid out in twips for an 8-point sans-serif face. Today they take whatever font the application or platform supplies, so labels and fields can overflow or misalign in the fixed-size windows. They should render in the face their layout was designed for.

Today ToolWindow's constructor sets a title and modal state, fixes the size from clientWidth and clientHeight converted from twips at the platform's logical DPI, and centres the window. It never sets a font, so children inherit the application default. That default's point size varies by desktop, while the twip geometry assumes a small sans-serif face. Larger text gets clipped inside the fixed size.

I'll keep the application's family and only force the size to 8.25 points. Hard-coding a family name could miss on a given system. The font can be set on the window before or after the children are made; they inherit it either way. The face is also needed elsewhere: an About window is now opened from the Help menu, for one. So I'll declare a free designFont() in the header, with a comment, and include QApplication for the default. A test should check that a tool window's font has pointSizeF 8.25 and the application's family.